The offset between the mirrored view of video memory and the bytes it shows is defined separately in more than one place. The depth-buffer write-back check may use yet another value. Everything should agree on a single definition, so mirrored texture reads, hashing and write-back refer to the same memory.

Right now getTextureHashCode subtracts a file-local mirroredViewOffset of 0x200000 from the address when vramSwizzle is set. It then hashes the bytes that NativeCallbacks::unsafePointer returns for that address. The decoder source keeps its own identical copy in its anonymous namespace. The write-back path, when it checks for a write into the mirrored view over the depth buffer, subtracts ScaledVram::vramSize instead. That is a different name for what should be the same shift, and I still need to confirm whether the two values are equal. Separate copies like these can drift apart without anyone noticing.

I'll make the offset a public static constexpr on TextureDecoder, with a short comment. The hashing code, the decoder and the write-back check all already deal with that class, so they can share it without a new header. Both local copies go away. The write-back check will subtract the shared offset instead of vramSize. Behaviour in the hash function stays the same as long as the value stays 0x200000. A test should check that a swizzled texture hashes the bytes below the mirror. It should also check that a write into the mirrored depth range is still detected and written back.